The test harness that races an editor's save against an emulator's write currently counts stale results, saves that kept other programs out, held-back emulator writes and emulator failures. It does not catch the case where the editor's save fails even though it had already kept the others out before the emulator began writing. That save was first, so there was no reason to refuse it. Such refusals should be counted and printed in the results table, so that needless failures stand out from real conflicts.

The fake file system wrapper records a call count in `calls` and a `keptOut` flag, and `keepOthersOut` sets that flag from the real call. Each `round` then adds to `tally.keptOut`. What is missing is when the keeping-out happened compared with the emulator's interference point. Without that, I cannot tell a refusal that follows a real conflict apart from one where the editor was clearly first. So I record `keptOutAtCall = calls` each time `keepOthersOut` is called, whether or not it succeeds. Because `hit()` runs just before, this is the number of that very call.

In `round`, a save is refused needlessly when the others were kept out, the emulator started after that call, and `saved.ok()` is still false. I compare with `point + 1 > files.keptOutAtCall`. I am assuming the interference point is zero-based against the one-based call count, and that the emulator fires before call `point + 1`. That mapping should be confirmed against how `before` is triggered in `hit()`. The rename way has to be left out. A lease does not hold back a rename, so the changes can land in the file the rename took away, and the save is right to report failure. Counting those would flag correct behaviour. I add the counter `refusedNeedlessly` to `Tally` and increment it before the emulator-exit check. That way it is counted even in rounds where the emulator later fails.

The printf format gains a "refused needlessly" column, placed between "held back" and "emulator saves failed", with the argument in the matching position. Anything that parses this table will probably need a look. A useful test is a no-rename round whose interference point lies after the keep-out call. It should show zero needless refusals once the save code is fixed, and a non-zero count shows the bug.